When a user colour file is imported and turns out to be too short, or one of its colour lines is not a valid colour, the import fails with the right message, but only after it has already changed the slots it got through. The user is left with a half-imported palette: some swatches and names from the file, the rest as before. The import should be all-or-nothing: if it fails, no slot's swatch or name changes. The error should still name the first missing line index or the bad text, exactly as it does now.

Right now the user colour import applies each effect as soon as it reads it. The tests lock that in. A file with only the twelve colours gets through slot 1's swatch and then stops, which is one effect. A 23-line file gets 45 effects in: slots 1 to 11 complete and slot 12's swatch set. A bad colour on line 3 stops after 8 effects. Each case is checked against a prefix of `SampleLog`, with the length in `effectsBeforeStop`. The design import tests work the same way through `appliedBeforeStop`. The cause is that reading, checking and applying happen in one pass.

I want to stop applying while reading. The import should first read and check every line the steps need, and only then send anything to the sink. I could undo after a failure instead, but that means the sink, or the real colour slots behind it, would have to be able to take back a swatch or a name. Nothing guarantees that. Reading first is simpler and cannot leave a partial state, even for a moment. The design import should follow the same rule so both imports behave alike.

The error itself must not change. The colours-only file has 12 lines, so the first index the steps miss is 12, slot 1's name line, and the message must still give "(12)". An empty file gives 0 and the 23-line file gives 23. For the bad colour, the error must still carry `clNoSuchColour` as its text and the same "は整数ではありません" message. The first failure is still the one reported, even though nothing has been applied by then. I need to keep the order of the reads as it is, so the index in the message stays the first one the steps touch.

In the tests, the per-case count of effects goes away, and each failing case asserts that `sink.log` is empty while keeping the existing message checks. The test names should say the new rule: the first missing line is named and nothing is applied. The bad-colour test should say that a bad colour in slot three applies no slot.